The password fields on the entry and admin screens don't mask input the same way. The admin screen forces "*" as the mask character, while the entry screen uses the platform's default glyph. Both should show the same "*" mask so the two screens look and behave consistently.

In frmAdmin the constructor sets txtPassword's echo mode to Password and then applies a stylesheet that sets lineedit-password-character to 42, which is "*". frmEntry's txtPassword only sets the echo mode, so it falls back to the style's default mask character. That drift comes from configuring each box by hand. I'll move both steps into a UseAsPasswordBox helper in TextBoxes, which already holds UseAsFieldBox for QPlainTextEdit. Both forms then call that helper, and the mask lives in one place. Copying the stylesheet line into frmEntry would fix today's mismatch, but the two forms could drift apart again.

One edge case matters. setStyleSheet replaces any stylesheet already on the widget. I should probably check that nothing else styles these boxes before the helper overwrites it. A test should confirm that both forms' txtPassword report Password echo mode and carry the same stylesheet.